When the save path's renderImage is handed bad inputs, some stage checks and kernel preconditions escape as exceptions. Other refusals come back as a false result with a message. The save caller should always get the second form: renderImage returns false and explains the problem in its error string, without throwing. No tile should run, and the message should still name what was wrong.

Today renderImage runs its own up-front checks, which set `error` and return false. After those it calls renderCompressedImage or renderImageTiles directly. A stage check that throws std::runtime_error, or a vigra::PreconditionViolation from a kernel, leaves the function. The test BadInputsReachTheCallerBeforeAnyTile reflects this: it accepts either a false return with some message, or a thrown runtime_error containing the expected text. That split is the problem. The caller needs one channel, and a raw vigra precondition message says nothing about which entry point was misused.

I'll put the dispatch to either renderer inside a single try in renderImage. A PreconditionViolation gets turned into a caller-facing message naming "renderImage()" through a small shared helper. A runtime_error's what() is copied into `error`. Both return false. I catch the vigra type separately so it gets the clearer wording. For the RenderSession entry points (renderNavigator, renderSet, probeMergedPixel), a result-plus-message form does not fit the task threads, so there I will rethrow PreconditionViolation as a runtime_error naming the method. The header comment will say so.

The test should require EXPECT_NO_THROW, a false return, the case's text in `error`, and zero steps. For "no mapping tables", probably an earlier renderImage check rejects the settings for saving before the tone-table check is reached. So that case needs its own expected text, "cannot be rendered for saving yet".